The UI test driver can only post commands and button clicks. It cannot type keys the way a real user does, and it cannot see where the keyboard focus sits. Because of that, the tests never check keyboard behaviour: whether the form starts with focus, whether Tab moves through the controls, whether Space presses a button, and whether Ctrl+V pastes into an edit box rather than triggering the menu command.

Today the driver header offers App methods such as MenuCommandEnabled, Command and DemoCommand. It also has free helpers like SetEditText and Click, which post BM_CLICK. All of these talk to windows directly with messages. That goes around the keyboard, so accelerators and dialog navigation never come into play. To test the keyboard I need input that enters through the real input queue, which means SendInput. Sending WM_KEYDOWN would bypass TranslateAccelerator and IsDialogMessage, and those are exactly what I want to exercise. I'll add PressKey(key, held). It presses the modifiers down, presses and releases the key, then releases the modifiers in reverse order. If SendInput reports fewer events than were sent, it fails fatally.

SendInput only reaches the foreground window, so App needs ToFront, which calls SetForegroundWindow and then settles. It also needs Focus, which reads hwndFocus from GetGUIThreadInfo on the frame's thread. SetClipboardText prepares a Ctrl+V check. It frees the memory itself only when the clipboard doesn't take it. The tests should pin down several things: focus is on the form at start, after the About box, and after the search; Tab moves the focus; Space starts the scan; and Ctrl+V pastes into the address box.